The conjugate-gradient solver source and its header have lines longer than the project's now narrower line-length limit. A formatting check against that limit would flag them, and the diffs touching this code get noisy. The code should be brought in line with the project's formatting, with the two overload declarations wrapped the same way in header and source. Behaviour must not change.

Both `solve_conjugate_gradient` overloads, the `SparseRows` one and the `LinearOperator` one, wrap their parameter lists so that `rhs` and `tolerance` share a line. With the indentation that aligns under the opening parenthesis, that line runs past the narrower width. The inline Jacobi preconditioner lambda, the one calling `for_each_index` with `inverse[i] * x[i]`, is also a single over-long line.

Nothing is wrong functionally. This is a whitespace-only reflow, most likely driven by a formatter configuration with a smaller column limit. I'd rather let the formatter decide the breaks than hand-pick them, so that `rhs` sits alone and `tolerance` joins `max_iterations`. That keeps things reproducible, and the header declarations then match the definitions exactly. The header's `LinearOperator` alias needs the same treatment, and probably other files such as the benchmark do too. Those should be reflowed in the same pass so that a format check passes project-wide.

No semantics may shift: the parameter order, default-free signatures and lambda bodies stay identical. The existing solver tests should pass untouched. The only useful extra check is that running the formatter over these files is now a no-op.